The tree list grid's column customizing box is missing its drag-and-drop half. Today a column or band header can be dragged only to another place in the header, and there is no way to hide it by dropping it on the customizing box, or to show a hidden entry again by dragging it from the box into the header. Users expect what the original grid did: drop a header on the open box to hide it, with no drag arrows while over the box, and drag an entry out of the box to show it where it lands. The control should stay in its customizing state while the box is open, even after a drag ends or is cancelled with Esc.

Right now, MouseMove during tsColumnDragging works out the header row under the mouse, looks for the nearest column edge in that row and stores it in mouse_.arrows as a QPoint. A null point means "no arrows". tsBandDragging does the same with band edges. MouseUp then places the column or band inline: it finds the band that holds the edge, counts the columns before it, and sets band, row and column index, or it moves the band inside bands_. When an operation ends, both MouseUp and the cancel path put the state back to tsNormal. Nothing in here knows about the customizing box.

The box needs three things from this code. First, a header dropped over the box has to be hidden instead of moved. Second, an entry dragged out of the box has to show the same drop arrows and land through the same placement logic. Third, the idle state has to be the customizing state while the box is open, or each drag would quietly end customizing. That third point is why I use idleState() both after MouseUp and in CancelMouseOperation. The base CancelMouseOperation probably resets the state, so I set it again after calling it.

I could leave the arrow and placement code inline and have the box simulate header drags. Splitting it into columnDropPoint, placeColumn, bandDropPoint and placeBand is cleaner, because customizingDragTo and customizingDrop can then call exactly what the header drag uses. The helpers take the Layout and the arrow point, so the box only has to convert its coordinates into control coordinates. headerRowAt pulls out the row clamp that both MouseMove and MouseUp repeat.

mouse_.arrows becomes std::optional<QPoint>. A null QPoint is really (0,0), which is a legitimate edge: with no indicator column, the first band's left edge can sit at x=0, y=0, and the arrows would vanish there. Using an optional makes "nowhere to go" explicit. paintDragArrows has to switch to testing and dereferencing the optional.

Several edge cases come from showing hidden things:
- A hidden column may be dropped on a header row that has no columns at all. Then no column edge is found, so columnDropPoint falls back to the nearest band edge.
- With no visible bands, bandDropPoint returns the indicator edge at y 0.
- placeColumn and placeBand now also set Visible(true). I wrap that in BeginUpdate/EndUpdate so the move and the show are a single change.
- Over the box, the arrows go away.
- overBox only counts if the item may really be hidden: CanHideColumn for a column, and !DisableCustomizing() for a band. If an item cannot be hidden, dropping it over the box does nothing, because the arrows are also cleared there.
- The painter pokes the open box to repaint, so its list stays current.

Tests should pin down:
- Dragging a column header onto the open box hides it, and dragging a band header onto the box hides the band.
- A column for which CanHideColumn is false survives the drop unchanged.
- Dragging a hidden column from the box into an empty header row shows it in the right band, row and column index.
- Dragging a hidden band into a control with no visible bands works.
- Esc during a drag, and a finished drag, both leave the control in the customizing state while the box is open, and in tsNormal otherwise.
- Arrows drawn at x 0 are still painted.